When subtitles fail to load, the user should get a warning-style message box. Today the Qt message prompter only knows "critical" or "no icon", and a warning style would be shown with the red critical icon, which overstates a recoverable problem.

Right now `MsgBox` decides `critical` by testing whether bit 16 is set in `style`. The warning value I want, 48, is 32|16, so it shares that bit and would be treated as critical and get `QMessageBox::Critical`. A bit test is wrong here because the icon is a small field within the style, not a set of flags. I mask out the icon field with 0x70 and compare it for equality: 16 means critical, 48 maps to `QMessageBox::Warning`, and anything else still gets `NoIcon`. The button part is still read from the low nibble, so `CriticalAbortRetryIgnore` (18) keeps icon 16 and stays critical on the abort/retry/ignore path.

The style constant belongs next to `Critical` in the msgbox namespace. The subtitle-loading command passes it when `addSubtitles` throws a `RuntimeError`. In the test I check that a missing subtitle file leads to exactly one prompt with that style and the "Load Subtitles" title. I also check that cancelling, or choosing a readable file, shows no prompt.